When a G 7 inflow or outflow surface in the control file lies on faces that are walls, such as a bank, the bed, a closed-conduit roof or a W 4 wall, no water passes there and nothing tells the user. The run should report this, naming the control-file line and the W 4 line that would open the wall, so the mistake is easy to find.

Each surface in IO is an InOutSurface, and the tests fill it with a 12-value brace list: type, side, the a and b ranges, then the discharge and concentration fields. To report a surface lying on walls, I need to know where in the control file it was read. So InOutSurface gains a field for the control line, probably the last one. The report compares each face of a surface against wallflagi, wallflagj or wallflagk. It skips surfaces on a block joint and sides whose absolute value lies outside 1 to 3. It counts the walled faces and issues a notice through the log with that line number, the face counts and a suggested W 4 line.

Aggregate initialisation with one value short would still compile, but the new field would be left implicit, and a missing-initializer warning may fire. I give every test initializer an explicit trailing 0, here and in the other test files, so all sites stay uniform. Tests of the report itself should check three things: a surface on a wall produces the notice, an open surface produces none, and joint surfaces stay silent.